The live graph window reads and writes a loose shared state object, and each caller has to wire the meter link, the model identification and the timed recording loop to it by hand. The Run and Pause buttons can disagree with whether recording is actually running: a lost link flips the buttons but leaves the flag set, and starting recording from elsewhere (such as accepting the port search) does not update them. The graph should instead be driven by a single recording core that owns the settings, the identified model and the run state. Its buttons should always show the true state, whoever changed it, and its tests should use real stored settings and real model identification.

Today each graph test builds a bare AppState, pokes Settings.GraphingRate, MinScale and MaxScale directly, and uses a local SetModel helper that fakes identification. That helper sets ModelCode and a ChannelCount of 2 for 301 and 303, and makes up a ModelText of "Model %1". TfrmGraph takes the AppState by reference. Elsewhere a Heartbeat is given lambdas for the graph and the list, including a ShowPaused callback, and that callback changes the buttons without touching Recording.GraphRunning. The runAndPause test even pins that mismatch down: after ShowPaused the recording is still running while Run is enabled.

The root problem is that no one object owns the recording. The windows, the link and the heartbeat each hold parts of it, so keeping the buttons in step takes explicit calls, and some paths skip them. I am moving to a RecordingSession core that holds the settings store, the port search, the model and the run flags. TfrmGraph will take that session and follow its state. I could keep AppState and add more notifying calls, but the bench program and the panel and log tests all show the same hand wiring. One core fixes the cause in every window, where more calls would only patch each symptom.

For the tests I want construction to look the way the app does it. A ScratchSettings member supplies a throwaway store. A Session(model, settings) helper builds the core from that store, seeded with bytes from RangeSettings, and calls IdentifyModel when the model is nonzero. Seeding the store, rather than assigning fields, means the stored graphing rate, for example, goes through the same loading and normalising path as a real start. initLiveGraph still checks that a stored rate becomes the expected rate and entry text, and reads the result back through session->Settings(). Because identification is real now, the subtitle for model 303 becomes the real description, "Two channel, K J type thermometer.", and not the invented "Model 303".

Some edge cases need care. Session(0) must leave no model identified, for the tests that do not care about the meter. The AddPoint test starts as a 303 and then re-identifies as another model after InitLiveGraph, so it still checks that the series count is fixed at init. clearLiveGraph needs the graph running first, and SetGraphRunning(true) does that in place of writing the flag by hand. timeWindowWidens now seeds the scale along with a rate of 1, because the store is the only way in. I should check that the -200 to 1370 range it uses does not change what the test measures.

runAndPause changes in substance. A fresh session is not recording, so Pause starts disabled and Run enabled, the opposite of before. Run and Pause must flip State().Recording.GraphRunning and the buttons together. The key new check is that session->StartRecording(), which is what accepting the port search does, enables Pause and disables Run with no call on the window at all. The ShowPaused step goes, since there should no longer be a way to change the buttons apart from the state. mnuRange and mnutitle stay disabled.

Other code has to move with this. The log window tests change the same way (SetListingRate, AppendLogRow on the session), the panel tests build TfrmPanel from the session without connecting ModelIdentified by hand, and the bench program seeds an ini file and runs the session's search. The RecordingSession, IdentifyModel and RangeSettings helpers, and the window constructors, need to agree with all of these callers.